The command panel tests are long and repetitive, which makes the rules they check hard to see. Saving CD data is split across two tests that repeat the same type, save and check steps. The Ctrl+Enter test repeats one pattern for every field. The button test mixes the hover colour with other checks. I want the panel tests shorter and table-driven, so that each rule is stated once: a refused save changes nothing, no two discs share a number, and a number is stored without padding. Checks that other tests already cover should go, so that each rule lives in one place.

Today the command-panel tests spell everything out step by step. The save behaviour is split across two tests. SaveIsRefusedForAFolderOrABadNumberAndStoresTheNumberPlain covers the folder refusal, a loop of bad numbers sent through Ctrl+S (command 32836), and a final good save of " 0040 ". RenumberingOntoAUsedNumberIsRefusedAndChangesNothing covers the used-number cases. Both tests follow the same rhythm: type some fields, press save, then compare said(), sent() and the disc record. CtrlEnterRunsTheActionOfTheFieldEditedLast repeats type, OnCommand(32847) and compare six times. The button test also checks accessible names and that a button has either text or an icon but not both. The line-edit loop checks accessible names too, and CdInfoAndViewModes checks the CD info message and the small-icons flag.

The problem is the repetition, not the behaviour. When every attempt is spelled out, it is hard to see that the rule is simple. Save checks the selection first and the number second, and a refusal leaves the record alone. The number check holds whichever field was typed first. So I want the save cases as one table. Each row lists the fields to type in order, the expected message (empty for none), the expected sent list, and the record as "number|name" afterwards. Strings built from asked plus the extra message keep the expected output short.

The first row must run with no disc selected, so it gets the folder refusal. I set discSelected to false before the loop and to true after each click. Every later row then runs on a selected disc. The used-number rows must also check that the number field shows the disc's number again, so I make that check conditional on the expected message being the used one.

Some facts only hold after the whole sequence: m_strOldNumber is "12" and m_bNumberEdited is back to 0. These go after the loop. The order of rows matters. Typing "12" after earlier edits must count as used, because the number field was edited. A name-only save must send "3:disc 12". The padded " 0040 " must be stored as "40". Each row carries the state left by the previous one, so I keep the original order.

For Ctrl+Enter I use a table of field, text and expected sent list. A null field means nothing was edited yet. I check the artist and quality once at the end, as a pair. I can hold a reference to the first disc and reuse it for the friend-catalogue check. That is probably fine as long as nothing in that part adds or removes discs.

I am also dropping some checks: the accessibility and text-or-icon checks, the line-edit accessible names, some bad-number inputs ("-3", "abc", "1000000"), the Ctrl+S path for saving, and CdInfoAndViewModes. Before I do, I need to confirm that other tests cover them, such as the key-table test the old comment mentions. Otherwise that coverage is simply lost. One weakness remains: the SCOPED_TRACE label is the expected record, which repeats across rows. A failure there would need the message text to tell which row failed.